The packet buffer holds back key frames longer than it should, which delays recovery after loss. A complete key frame that carries its own SPS, PPS and IDR (for H.265, IRAP, SPS and PPS) still waits whenever the packet just before it is missing and NACKed. Only an H.264 IDR frame lacking its parameter sets can have a late head, so only that case should wait. Separately, sequence numbers the NACK module or the owner gives up before any later packet shows them missing are forgotten, so a key frame later waits on them anyway. Both cases should release the frame promptly.

Today `KeyFrameHeadMayBeLate` says a key frame may be waiting for its head when the number just before its first packet is in `missing_packets_` and not in `given_up_packets_`, unless a Clear() put that number before `first_seq_num_`. The header comment says this applies to every key frame. That is too broad. A key frame whose own packets already carry the SPS, PPS and IDR cannot be missing its head, so whatever is missing before it belongs to an earlier frame. Holding it only delays the picture that recovers the stream. The one case worth holding is an H.264 IDR frame without its parameter sets, which is a key frame only while "VRTC-SpsPpsIdrIsH264Keyframe" is off. Every H.265 key frame carries IRAP, SPS and PPS, so none of them should be held. Without the parameter sets an H.265 frame counts as a delta frame and sits behind the gap anyway. I'll narrow the hold to that H.264 case where frames are found and rewrite the class comment to match.

The second problem is in `PacketsGivenUp`. It copies into `given_up_packets_` only those numbers in the range that are already in `missing_packets_`. If the numbers are ahead of the newest inserted packet, nothing records them. That happens when a gap is given up before the packet revealing it is inserted, or when the owner drops a packet in order. When the next packet arrives those numbers become missing, and the key frame after them waits for packets that will never come.

I considered putting such numbers straight into `given_up_packets_`. That set is meant to hold only missing numbers, and `TrimGivenUpPackets` trims it against the oldest missing one, so entries ahead of the newest would break that rule. Putting them into `missing_packets_` early is worse, because it would hold delta frames behind numbers no packet has yet shown missing. Instead I'll keep a small deque of spans ahead of `newest_inserted_seq_num_`. `RememberGivenUpAhead` clips each span to start at newest+1, merges it with a span that ends just before it, and drops the oldest span past 64. `EnterGivenUpAhead` runs whenever the newest number advances, after `missing_packets_` has been updated. It moves into `given_up_packets_` the numbers of each passed span that are now missing and keeps any remainder that is still ahead. Clear() must empty the deque.

Several edge cases need care. All comparisons use wrap-aware `AheadOf` and unsigned differences. Before the first packet nothing is known missing, so nothing is remembered. A span may straddle the new newest number. Missing numbers are capped at 1000 per step, so only the tail of a long passed span can enter.

Tests should cover three cases of a whole key frame behind a lost packet: H.264 with the switch off, H.264 with it on, and H.265. Each key frame should go out at once, and the delta frame after it should follow. They should also cover numbers given up before they were missing, for example a packet dropped in order. Those must not hold a later IDR-only key frame, while the existing "late head" cases should still wait.